The render test for narrowing the window to the mask only exercises linear framebuffers. sRGB frames behave differently: they write back only the window's lit pixels, while linear frames write back all of them. That path goes unchecked. The test should cover both framebuffer kinds for every projection case, so a regression in either one is caught.

The test loops over the cases table, one pass per entry, and traces the case by its index. For each case it sets frame_width, writes a database with a star on target, builds a fresh instance through linear_instance, and sets the projection. It never touches srgb_framebuffer, so every case runs only in whatever mode that helper leaves, probably linear. In sRGB mode the write-back is limited to the window's lit pixels, which is exactly where a mask or window mistake could hide.

I'd rather run each case twice than add a second test body or a second table. The loop index runs up to twice the table size: i / 2 picks the case and i % 2 sets inst->srgb_framebuffer. The flag is set after the instance is rebuilt, so each pass starts clean. SCOPED_TRACE takes i, so a failure names both the case and the mode. A comment states the difference between the two modes. The expected window and rendered region stay the same in both modes, which pins down that narrowing to the mask does not depend on the framebuffer format.